When a saved selection value with a list is damaged, the select panel keeps showing the rows of the scheme that was shown before, so old rows pass for the new scheme's. In the user-choice form the damage is not even reported. A value whose last row lacks its closing 0x04 is refused, though its rows are plainly readable. The wanted behaviour: a list value always replaces the rows. Whatever rows can be read end up in the list. Real damage is reported with ESaveValueError for both "sp_Discrete" and "sp_UserChoice". A missing final 0x04 is not damage.

Today SetSaveValue treats the two list forms differently. For "sp_Discrete" it throws ESaveValueError as soon as value.RowsDamaged is set, before ReadRows runs. The list view keeps whatever rows it had, and those are usually the rows of the previously loaded scheme. For "sp_UserChoice" with a false choice, a damaged value is skipped silently. A failure inside ReadRows is caught and swallowed, and by then ReadRows has already cleared the list, so the result is a half-read list with no report. Neither outcome is what a caller wants. Stale rows look as if they belong to the new scheme, and silence hides damage.

DecodeSelectValue is part of the cause. It marks the rows as damaged when the field count is wrong, and also when a non-empty rows field does not end with the row terminator. That second condition is too strict. A last row that simply lacks its closing 0x04 still decodes into a proper row. So I am dropping it and keeping only the frame check: the rows field is missing, or stray fields follow it. The rows are still decoded in every case, so the readable part stays available.

In the panel I am moving all error handling into ReadRows. It clears the list first, starts with a failure flag taken from RowsDamaged, and adds every row, setting the flag when AddRow refuses one instead of stopping. It throws only after all readable rows are in. Both list styles then call ReadRows unconditionally, and the try/catch in the user-choice branch goes away. I considered keeping the old "leave the list alone" rule and only fixing the decode check. But keeping the old rows is exactly the wrong data problem, so replacing the rows always is the point. For user-choice, SetUserChoice still runs before ReadRows, so the choice is taken even when the rows then throw.

There are edge cases. Empty pieces between row ends still yield no rows, and that check stays. A missing rows field gives an empty list plus an error. A stray field separator after "A" and a row end keeps {"A"} and reports damage. A value that is just "sp_Discrete" plus two field separators gives an empty list and an error. In the panel, a cut-short row "B" comes back as {"B", ""}, while the decoder gives {"B"}. Probably the list view pads rows to its column count, and I should confirm that before writing the expectation.

The header comments on SetSaveValue and ReadRows describe the old behaviour; the one on SetSaveValue says a damaged text "leaves the list as it was". They need rewriting to say that a list value always replaces the rows and that the error comes after the readable rows are in.

The tests should pin this down per case. For the decoder, assert HasRows, the decoded rows and RowsDamaged for each text. For the panel, pre-fill the list with a row from another scheme before each case, then assert throw or no-throw, that the stale row is gone, that the readable rows are present, and that UserChoice is false for the user-choice cases. The error-text check needs a text that is still damaged, so I will use the bare "sp_Discrete" rather than the cut-short row, which now reads cleanly.